Two test files each carry their own identical copy of the helper that waits for a given text to appear in a child process's captured standard error and then sends it a signal. The duplication invites drift. Both suites should use one shared version, and each test should behave exactly as it does today.

Right now this test file defines SignalWhen locally, and another test file has a word-for-word copy. The helper returns a callback for options.whileRunning. That callback polls errPath up to 400 times, sleeping 50 ms between polls, until the text appears. It then sleeps afterMs and calls kill on the pid with the given signal number. Both copies already lean on testing::ReadWholeFile from the shared test-support header, so that header is the natural place for the helper.

I'll move it into the testing namespace as an inline function placed after ReadWholeFile, keeping the comment, the default afterMs of 0, and the loop exactly as they are. Inside the namespace the call can drop the testing:: qualifier. Both call sites become testing::SignalWhen, and this file still passes 700 ms. Because it's inline, several translation units can include the header without clashing at link time. The header probably needs <functional>, <unistd.h> and <csignal> for std::function, usleep, pid_t and kill, so I need to check its includes. No new test is needed. The existing signal tests, which expect an exit code of 128 plus the signal number, are what confirm the behaviour is unchanged.